After switching to another scene, the editor controller still holds the grip, the text and point pages and the current object from the scene that was on screen before. A delete, a point-page edit or a text edit can then reach an object that is no longer shown. The same stale objects need to be dropped instead. Accent settings should also apply to a multi-object selection, not only to a single current object. The editor needs its own keyboard shortcuts: Ctrl+Shift+D to delete, Ctrl+Shift+C to copy, Ctrl+Shift+X to cut and Ctrl+Shift+V to paste. The teach-in recorder needs to hear when a drag of the selection has ended.

Right now the controller keeps several pointers into the scene: `grip_` with its `Target`, `textPage_`, `pointPage_` and `prog_.Current`. None of them is checked against `Scene()` before use. `Target()` simply returns `prog_.Current`. `DeleteSelection`, `ApplyText`, `AddPolyPoint` and `DeletePolyPoint` all use those pointers directly. Once the editor's `SelectScene` moves to another scene, these paths act on an object of a scene that is not on screen. `DeleteSelection` can delete it and `AddPolyPoint` can grow its outline, both while the undo is saved against the current scene.

I could try to clear everything at the moment the scene changes. But that switch goes through the editor, and I would first have to check whether the controller is told about it at all. A check at the points of use is simpler and does not depend on that. So I want one routine that compares each held object's `Scene` with `Scene()`. When the grip's target belongs elsewhere it calls `FreeGrip`. When either page's object does, it calls `ClosePages`. When `prog_.Current` does, it sets that to null. I call this routine at the start of `MouseDown`, `ApplyText` and both point-page commands. In `DeleteSelection` I call it after the null-scene check. I also call it from `Target()`, which therefore can no longer be const, so the accent setters pick it up too.

One edge case is `prog_.Selection`. It is a pseudo-object that groups members and is probably not tied to a scene in the same way, so the staleness test must skip it. Otherwise the selection would be discarded on every call. Null pointers are not stale either.

For accents I keep `Target()` returning the current object and add an `AccentTarget()`. It returns the current object when there is one. Otherwise it returns the selection object, but only if its `Members` list is non-empty. `SetAccent` and `SetAccentColor` switch to `AccentTarget()`, so a multi-selection gets the accent as one undoable step. An empty selection still makes them return false.

Two smaller additions go with this. The first is a `KeyDown(char32_t, TShiftState)` method. It needs Ctrl and Shift held and Alt not held, folds a–z to upper case, and maps D, C, X and V to `DeleteSelection`, `Copy`, `Cut` and `Paste`. It returns false for anything else, so the view can pass the key on. The header documents the shortcuts. The second concerns the end of a drag in `MouseUp`. When `pendingUndo_` is clear there, a move probably really took place, so I emit a new `TEditorEvent::MoveFinished`. In `TeachInMode` I also rebuild the grip around `prog_.Current`, so it matches where the object landed. The Repaint notification still follows.

For tests, the existing delete test can go through the keyboard instead. It should check that Ctrl alone with 'd' is refused and that Ctrl+Shift with a lower-case 'd' deletes. A new test should place a polyline and click it, so that both the grip and the point page point at it. Then it inserts a scene and selects it. After that, `AddPolyPoint` and `DeleteSelection` must both return false. The grip must be gone, the polyline must still have two outline points, and the original scene's `UndoCount` must still be zero. That last check shows nothing was recorded against the old scene.